Several benchmark programs each carry their own copy of the same median-of-five-runs timing code, and one adds an uncounted warm-up run. I want that shared once, in the common bench helper header, so the benchmarks measure the same way and are easier to maintain.

Today three benchmarks each define a local `median` template with a `kUlang` constant of 5. Each runs the step five times with a fresh QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle value. Another benchmark's `ukur` does the same with `kRounds`, but first calls the step once without counting it. Because these are copies, they can drift apart. The bench helper header already holds shared setup such as `databaseBaru`, so that is the natural place for the timing code. I will add a `median(langkah, kali = 5)` and a `medianSesudahPemanasan` that does one uncounted run and then takes the median.

I keep the warm-up as a separate function rather than a flag. That way the existing callers keep exactly what they measure today: the plain copies never warmed up, and `ukur` did. The default of five matches every current caller, and `ukur` can pass `kRounds` explicitly. The header needs to include QElapsedTimer, algorithm and vector. Indexing at `size()/2` assumes `kali` is at least one. Each benchmark must drop its local copy and `kUlang` and call `bench::median` instead. The main things to check are that the reported numbers keep the same shape and that a zero `kali` is never passed.